Money boxes currently treat "." and "," the same, both as the decimal separator, so "1.234,56" cannot be typed. Someone entering "1.234" meaning a thousand gets a little over one real. Typed amounts should follow the Brazilian form: comma before the centavos, point only between thousands. Anything else should be refused with a clear message, and received payments should be limited to centavos.

The edit box's old pattern accepts only an optional minus and digits with an optional comma. Its key handler also turns any "." into the decimal separator, and heldOfTyped pads a leading comma and chops a trailing one before handing off to decimalOfText. There is no way to express thousands grouping, and the money library has no notion of typed text as distinct from stored text. I want one parser for what a user types. It takes an optional minus, then either plain digits or 1–3 digits followed by groups of exactly three after points, then an optional comma and fraction. That makes "1234.56", "12.34", "1.23,45" and ".5" fail outright instead of being guessed at. ",5" and "5," still pass, because the pattern allows an empty side, but a match where both whole and fraction are empty is rejected. I skip leading zeros and cap significant digits at 36 so the __int128 accumulator cannot overflow. I compare against '0'..'9' in the regex rather than \d so other scripts' digits don't slip in. typedDecimals reports the fraction length so callers can cap places. toCentavos rounds a held value half away from zero at two places.

The editor then keys on these functions. Its pattern only filters keystrokes, and only the keypad decimal key maps to the comma. Tests should cover the accepted and rejected forms, the decimal counts, and toCentavos at 2,675 and 0,0049.